The file-store sources, their tests, the collection record reader and the node-name header do not match the brace and comment layout the project now wants. Function and constructor bodies open their brace at the end of the signature line, and some trailing comments are padded into columns. Running the formatter over these files would rewrite many lines, so every real edit would carry unrelated noise. I want these files brought into the agreed layout with no change in behaviour, so that later diffs show only real changes and the formatter leaves the files untouched.

Today the store file puts the opening brace of every out-of-line function and constructor on the same line as the signature. That covers `TFileDescriptor`'s constructors and move assignment, its private `Close`, the `TTemporaryFile` constructor and destructor, the free helpers `OpenLocked` and `SyncFolder`, and the four `TPosixCollectionFileStore` members. Empty constructor bodies are written as a trailing `{}` after the initializer list. `ReplaceWhole` has its parameters wrapped onto a second line, aligned under the first parameter. The logic inside these bodies is fine. Only the layout differs from what the formatter settings now produce.

The rule I am applying is narrow. A function body that spans several lines gets its opening brace on a line of its own, and that includes constructors whose body is empty once they have an initializer list. Class bodies, namespaces, and `if`, `for` and `switch` blocks keep their braces on the same line. Short accessors that fit on one line, such as `IsOpen`, and the empty `IgnoreFailure(int) {}` also stay on one line. I keep those untouched rather than expanding everything, because expanding one-liners would add many lines for nothing and would not match what the formatter emits. With the wider line limit, the full `ReplaceWhole` signature fits on one line, so I join it instead of keeping the aligned wrap.

I could hand-edit only the worst spots, or leave old code alone and format only new code. Both choices leave the files half in one style, and each later touch would drag in formatting churn. So I reformat every affected file in one go. That means the test double overriding `ReadSome`/`WriteSome`, the gtest fixture and its tests, the record parser with `KindLetter`, `AppendRecord`, `HexDigit`, `TRecordParser` and `ParseRecord`, and the `TNodeName` header. In that header, trailing comments lose their column padding and the long `operator<<` one-liner is split into a braced body. Doing it all at once keeps the history clean: one formatting-only step, then real work.

The edge cases are about staying behaviour-neutral. Nothing inside the bodies moves except whitespace and brace position. The order of member initializers in `TTemporaryFile` must stay as it is: `Path_` before `File_`, because `mkostemp` rewrites `Path_`'s buffer. The `// NOLINT` markers in the node-name header must stay on the same lines as the constructors they cover, or the lint suppression would stop applying. Comments that document `OpenLocked` and `SyncFolder` stay directly above their functions. I also need to check that no macro or preprocessor line is reflowed in a way that changes meaning. From the bodies I am touching, that looks unlikely.

Other files in the project probably share the old layout too. They still need a look with the same formatter run, so the whole tree ends up consistent and not just these files. The formatter configuration itself should be checked in alongside, so that others get the same result.

For verification, I do not need a new test, because behaviour is unchanged. The existing store tests should pass exactly as before: read creating a missing file, refusing non-regular files, lock handling, and permission and symlink preservation on replace. The record parser's tests should pass as before too. What should pin the change down is a formatter check in dry-run mode over these files that reports no differences, plus a clean build to catch any accidental brace mismatch.